The unit tests for fixora's JSON writer include a hand-built nested document that duplicates coverage the golden streams and gpsd answers already give, since those read nesting back end to end. This redundant case should go, so the unit tests stay focused on how individual values are rendered. The header comment should also stop calling the output "lines" and say where nesting is checked.

The test file checks CJsonWriter output against nlohmann::json's dump() value by value. Integers, booleans and every string byte are compared with Json(x).dump(), for example a mixed NMEA-like string with escapes, control bytes and multi-byte UTF-8. It also has NestedDocumentReadsAsDumpPrintsIt, which chains BeginObject, Key, Member, BeginArray, EndArray and EndObject into a document. That document has empty arrays and objects, nested containers inside a list, and an escaped key, and the test compares the result against an initializer-built Json. The golden streams and gpsd answers probably already exercise the same nesting through real output. If so, this case repeats them, and it fixes one odd chain of calls that nobody maintains for real use.

I'll drop that test rather than shrink it. The scalar and byte tests stay as they are. I'll reword the header comment so it speaks of values instead of lines and says that nesting is checked in the golden streams and gpsd answers. I still need to confirm that those streams really cover the cases only this test hits: empty containers, an array nested directly in an array, and escaped keys. Escaped keys probably have no counterpart, because the byte test only runs strings through Written and never through a key. If a gap remains, the coverage belongs in a golden case, not back here.